Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, for example long EXPECT_EQ assertions and long function signatures. Trailing comments are aligned inconsistently, and include blocks have stray blank lines. Because of this, running the formatter over the tree produces unrelated whitespace noise, and that noise buries real changes in reviews. The wanted result is that these files read as the formatter would leave them, with no change in behaviour or test expectations. The dimension-chain test file is one of them, and so are its neighbours.

The dimension-chain test currently has two assertions that each fit on one line only by going past the column limit. One is the check of `lines[1].coords` against the vector built from `bottom + 45`. The other is the check of `text[0].coords`, which computes `20 + 750.0 / 7 - 16`. Both are plain `EXPECT_EQ` calls. They are simply too long. The table of `Case` entries in `DedupeKeepsTheFirstOfValuesRoundingAlike` puts one initializer per line, while the formatter wants to bin-pack short braced initializers into aligned columns. Nothing here is wrong in meaning, but the code does not match what the formatter produces.

I want to run the project's formatter rather than wrap things by hand. That way the result is exactly what a later format pass keeps stable. Breaking after the first argument and indenting the vector to the opening parenthesis is what the tool does. The case table then becomes two entries per row, padded to line up. I would have preferred one case per line for readability. Fighting the tool with `// clang-format off` markers would just move the inconsistency somewhere else, so I accept the packed layout.

The same pass touches other files. It wraps signatures such as `JointMarks::drawJointMark` and `DimensionChains::dimensionMidpoint`. It expands the one-line `millimetreValue` body onto its own lines. It re-wraps the `names` array in the bar-properties test. It re-aligns trailing comments in the joint-marks cases and the render colour constants to a common column, two spaces past the longest entry. It also drops the blank line between Qt headers and `<vector>`. I should check that the include change does not alter what the include-order rules expect elsewhere.

All of this is whitespace only. The tokens, values and case data must stay identical. Every case in the dedupe table stays in the same order, including the empty one. The existing tests are the check: they should build and pass unchanged. A re-run of the formatter should then report nothing further to change in these files.